The kSampleLines table in the preview code crams three entries onto overlong single lines, while its last entry is already wrapped. That makes it hard to read and inconsistent. The entries should follow one wrapping style so the table is easy to scan and review, with no change in behaviour.

kSampleLines pairs each TPreview label member with its object name, its translatable sample sentence and an integer. The first three entries, for normal text, visited links and new links, each sit on one long line. The active-link entry already breaks before its QT_TRANSLATE_NOOP call. I will wrap the other three the same way: the member pointer and object name on the first line, and the translation call with its number on an aligned continuation line. I keep the order and values as they are. I only move line breaks; I do not split the table into a different structure. The strings inside QT_TRANSLATE_NOOP stay byte-for-byte identical, so existing translations still match.

The contrast table elsewhere packs its first four entries two per line, so I will put it at one entry per line as well. Nothing runtime changes. A test only needs to confirm that the build succeeds and the preview labels show the same text, positions and colours as before.